With `lumarte-cli apply`, there is no way to give an effect its repeatable list inputs, such as the lights and barriers of light-and-darkness. Only the fixed options and name=value pairs are accepted. Users need to pass each list item on the command line after naming the effect, and bad items should be reported clearly.

Today ApplyOption accepts only --select, --seed, --fg, --bg and --pen. Anything else is "unknown option". An effect's lists, like light-and-darkness's lights and barriers, therefore can't be reached from the CLI. I don't want a hardcoded flag per list. I'd rather recognise "--NAME" against the effect's own Lists once r.Effect is set, then hand the value to effects::ParseListItem and turn its ELumarteError into the returned message. That has a consequence. A list flag before the effect is named is unknown. So is a list flag on an effect that doesn't declare that list. The usage text should say this: list options come after EFFECT, and --list describes them.

The tests should pin down the cases around that. Several items repeat across one flag, or mix flags, together with a name=value pair, and all of it parses cleanly. An out-of-range field surfaces the library's message verbatim, e.g. "--barrier BLUE takes a number from 0 to 100, got \"101\"". A trailing flag without a value gives "--light needs a value". --light placed before the positionals is rejected as unknown, and --barrier on add-noise is rejected as well.